When a listing of the phone's files is stopped partway, everything already received is thrown away and the user sees nothing. An interrupted listing should still return the names that arrived complete, so a long listing over a slow link is not wasted.

The header comment on SetStopRequest says listings, downloads, deletions and uploads all end Interrupted "with nothing kept" once the stop callback answers true. For a download that is right, because a partial file is useless. A listing is different: it comes in as a run of names, and the ones that arrived whole before the stop are still good. At 9600 baud a listing can take a while, so losing the names already read is a real cost. I am making an interrupted listing return those complete names alongside the Interrupted result, and leaving downloads as they are.

The listing code probably clears its output vector on the interrupt path. That needs a look, and it has to stop doing so while still dropping a half-received entry. The comment has to change so it no longer promises that nothing is kept. A test should stop a listing after some names and check it returns Interrupted with exactly the whole names and no partial one. It should also check that a stopped download still keeps no file.